A register write sends an address byte and a data byte, but today each byte goes out through its own single-byte driver write. On a POSIX serial port that can leave a gap between the two bytes. Bytes that belong together should leave back to back, in one driver call where the port allows. The trace must still record each byte that actually went out.

Right now PosixSerialPort::writeByte does everything for one byte. If the port is lost it fails at once. It flushes unasked input with tcflush(TCIFLUSH), because the chip only answers after the host's byte. Then it loops calling ::write with a count of 1, retrying on EINTR, marking the port lost on a device-gone errno, and polling until kReadTimeout for the driver to take the byte. A two-byte register write therefore goes through that path twice. I want a writeBytes that hands the driver the whole run in one ::write. It also has to cope with partial writes, so it advances a `moved` counter and keeps going until `count` is reached. writeByte then becomes a one-byte call into it, so the flush, loss and timeout handling stay in one place.

`moved` matters because a failure can come partway through: the caller and the trace need to know how many bytes the driver really took. The base SerialPort gets a default writeBytes that loops over writeByte, so other ports keep working. TracingPort has to forward writeBytes and log only the first `moved` bytes. On the bus side, a new pair entry point mirrors each byte when bitReversed is set and sends both bytes in one call. A test should pin down partial writes, a failure after one byte reporting moved == 1, a zero-length write returning Ok, and a timed-out write returning NothingMoved.